When a stream is started, the "pads done" notification currently counts as proof that it plays: it stops the start time-out and clears the retry count. A scrambled service links every pad, though, and so does a stream whose clock reference never arrives. In both cases the viewer gets a black screen with no retry and no message. The start time-out should only be satisfied once a picture or sound has actually been decoded. A scrambled channel should stop at once and tell the user that it is encrypted, instead of retrying. A missing clock reference should lead to an immediate restart. Late events from a stream that has already been stopped must not affect the current one.

Today StreamSupervisor::Handle for PadsDone resets retryCount_ to 0 and stops the Timeout timer, then goes on to draw the overlay. OnStreamEvent only drops stale events of the Resync kind, meaning events whose generation differs from player_.Generation(). For a scrambled service this is wrong. The pads link, the watchdog disappears, and nothing is ever decoded, so the user sits in front of a dead picture and no retry ever happens. The same is true when the announced PCR PID carries no packets.

My plan is to move the "it plays" signal to a new FirstData event, sent when the first decoded picture or sound reaches its sink. Scrambled and PcrMissing also become events. PadsDone no longer stops the time-out. It restarts it instead, but only while no data has been seen since the last start from NULL. That state is tracked by a dataSeen_ flag, which StartStreaming clears in its default branch, the one that calls player_.Start. The first FirstData sets the flag, resets retryCount_ and stops the timer. Later FirstData events are ignored, and a later PadsDone, for example from a programme update, starts no watchdog.

Scrambled stops the timer, zeroes the retry count, posts a stop command, leaves video mode, sets the status text "Der Sender ist verschlüsselt.", logs "GSTR Scrambled, abort" as an error and draws IMG_ABORT. Retrying cannot help, because the receiver has no card for that service. PcrMissing logs a message, stops streaming and posts play/pause without touching retryCount_. That mirrors how a resync keeps the count, and the player probably remembers to ignore the PCR for this source. I also extend the generation filter to every event that controls the stream's start and end: Resync, PadsDone, FirstData, Scrambled and PcrMissing. This way, a stopped stream's late "first data" cannot cancel the watchdog of the next one. I'd rather keep a single predicate than compare generations in each handler.

In the tests I replace the old PadsDone test. After two time-outs, PadsDone must leave the count at 2 and start Timeout at 5000. A FirstData from the previous generation must leave the timer running. A current FirstData must zero the count and stop the timer, and a second PadsDone must not restart it. Separate tests cover the scrambled path (status text, image, exactly a "stop" command, no timer, count 0, the log line) and PcrMissing (one syncStop, one "play", count still 1).